The tool bootstrapper tests cover refused installations in four separate data-driven tests: failed release requests, releases with no suitable file, refused download addresses, and failures of a chosen ipatool release. Each test checks a different subset of the outcome, so a refusal in one category can quietly break something that only another category checks, such as the previous ipatool being kept or the events reported. I want one table of refusals in which every case is held to the same checks: the error text, the events so far, the requests made, and the tools directory left exactly as it was.

Today there are four tests, and they check different things. releaseFailures forces an ipatool install against a broken latest-release response. It checks the error, that the old ipatool keeps its contents and mode 0700, and that the tools directory holds only ipatool. It never looks at events. noSuitableAsset and refusedAddresses do check events, one and two of them, and the requested targets. But for ipatool they start with no previous executable, so they cannot show that one survives. chosenReleaseFailures checks contents and targets, but not the mode, the directory or the events. All four cases stop before any download, so they should all meet the same promise.

So I am folding them into a single refusals test. The columns are goIOS, platform, tag, requested, status, body, message and events. requested is the path answered with status and body, or empty when no request should be made at all. events is how many leading entries of allEvents are expected. The test always writes "old ipatool" first. For go-ios it installs without forcing, so go-ios is tried alone while ipatool is already there. For ipatool it forces the install. Then every row checks the error, the event prefix, targetsSinceStart, the contents and mode of ipatool, and that toolsEntries is just ipatool. Merging into one of the existing tests would still leave the others with weaker checks, and one table gives every case the same treatment for free.

The rows differ in where their JSON comes from. Before, the address cases built real routes and served real archives and checksums. Since the refusal happens before anything is fetched, the assets can simply point at a /dl/x path that is never served. I build the bodies with two small helpers. release takes asset names and one address. addresses puts an archive address and a checksum address on the ipatool tarball and its checksum. The good address needs m_server.port() inside the data function, so I need to check that the server is already listening when the _data functions run.

Chosen-tag rows are the odd ones. They still serve the latest release through serve(false, ipatoolAssets("2.3.1", false)), so a pass cannot come from falling back to latest. The tagged path is routed as well, when there is one. "tag of dots" has no requested path at all, so no request is expected and targets must be empty. "tag with a slash" must hit the escaped single segment ..%2Flatest. I am not carrying over every old release-failure row, so I have to choose on purpose which of the old checks remain.

The new expectations are stricter than the old ones, and that is the point. No-asset and address rows now also prove that the old ipatool is untouched and that nothing else lands in tools. Release-failure and chosen rows now prove the event count. Failed requests and missing assets stop after the first event. Refused addresses get one event further. With go-ios the check that no ios file appears is covered by the directory listing holding only ipatool.

The slot declarations need updating too. The four pairs go, and refusals_data and refusals take their place. Other helpers, such as dummyAssets, may lose their callers, so I need to check whether they are still used somewhere else before deciding whether to keep them.